Calls to set_position_mnp and generate_data pass long runs of bare positional numbers and booleans, like `0, 0, 20, 0, 0, 0, 1, 1, 1, true, -1` and `rx, "", true, true, false, true`. These are hard to read and easy to get wrong. This test fixture should say only what it means: particles at z = 20, and a run on the receive coil that is not saved, is kept, and resets.

This fixture sets up a receive coil and an ensemble. It then places the ensemble with eleven positional arguments and runs generate_data with six trailing positionals. Reading "true, true, false, true" means recalling the parameter order: doNotSave, keep, showTime, reset. A swapped pair would still compile. The other call sites are moving to a single placement value (either a designated-initializer form like {.tz = 20} or PlacementFromList) and to an options struct with named fields for generate_data. This file has to follow, or it probably stops compiling once the old overloads go.

I write the placement as {.tz = 20}. That relies on the other fields defaulting to zero translation and rotation and unit scale, plus the old trailing true, -1 behaviour; I still need to confirm those defaults. Run becomes {.coil = rx, .doNotSave = true, .keep = true, .reset = true}. I omit showTime because it was false, and name stays empty. No test logic changes, so the existing expectations pin down that behaviour is unchanged.